When the alarm rings, the only choices are to stop it or let it sound. There is no snooze. Users want a "Drzemka" option, both beside STOP in the window and in the tray menu, that silences the alarm and rings again a few minutes later. The daily alarm should also stay armed after ringing, so it rings again the next day instead of being spent.

Today ClockBar has one stop path, StopAlarmSound. STOP, "Wył. alarm" and every recall from the tray all go through it, so there is no way to ask for the alarm to come back later. After the alarm rings and is stopped, the logic ends in a waiting-for-tomorrow state. I want it to end Armed again, ringing at its next time: today if that time is still ahead, else tomorrow. The constructor comment needs the same wording. I'm splitting the stop paths. StopAlarmSound stays for a tray recall, where only the sound stops and any pending snooze keeps waiting. A new StopClick handles STOP and "Wył. alarm": it stops the sound and ends the snooze, but leaves the daily alarm in place. A new SnoozeClick does nothing unless the alarm is ringing; when it is, it stops the sound and schedules another ring after the snooze time.

The Controls struct gains a drzemka button. The form has to create it hidden and pass it in, and route both the tray menu and the window actions to the new methods. A test should pin down several things. Drzemka is visible only while the alarm rings. After a press, the countdown reads five minutes and one second. STOP stays visible during the snooze. Nothing rings before five minutes have passed. Snoozing works from both the button and the tray. A final STOP hides both buttons, and the captions must still fit their widths.